A scene's shared-memory segment should be usable only by the user who creates it. Today nothing pins down the permissions it is created with, so it could be readable or writable by others depending on the umask or on the creation code. Scene creation should give the segment owner-only access, and a test should confirm that another user cannot attach to it.

There is already a test, OtherUsersSegment_AttachRefused, for refusing segments owned by someone else. Nothing checks the other direction: what mode a segment gets when QVH_OpenScene creates it with QVH_SCENE_CREATE. I still need to look at the creation path. It probably passes a mode to shm_open that the umask can widen or narrow, or it never sets the mode explicitly. I will make sure the segment ends up at exactly 0600, owned by the effective uid, whatever the caller's umask is. The creation code has to change to match, not just the test.

The test creates a scene and opens "/qvp_" plus the name read-only with shm_open. It then runs fstat and expects st_mode & 0777 to equal 0600 and st_uid to equal geteuid(). The attach check needs a second identity, which only root can take on. Without root the test cleans up and skips rather than failing. As root it forks, and the child calls setgid and then setuid to 65534, exiting 3 if either fails. The child closes the scene it inherited from the parent so the attach is a fresh one. It exits 0 only if QVH_OpenScene with QVH_SCENE_ATTACH returns null. The parent waits for it and then closes and removes the scene either way, so a failure leaves no stale segment behind.